Equations in the equation table can only draw the values of their letters from the tree's own delegate, as the command line sets it. The user constants from the preferences have no way in. Graphed equations should be able to take their letter values from a chosen source, so that user-defined constants affect what is drawn.

Today equationAtIndex calls makeExp on the equation's root, and the root converts its letters through its own delegate. The table has no notion of any other place that constants could come from. The preferences now hold a constant table, and the application needs the graph to resolve letters against it. I'll give the table a nullable geEditDelegate pointer, constantSource_, set through setConstantSource. When it is null, the behaviour stays as before. When it is set, the root's delegate is swapped to the source just for the makeExp call and then put back.

I'm not replacing the tree's delegate for good, because that delegate probably also serves editing. The swap has to restore the original delegate even though makeExp fails or returns null. A failed grNewEquation still frees the tree. Whoever owns the preferences still has to call setConstantSource. Tests should pin down that a letter takes the source's value, that the tree's delegate is unchanged afterward, and that the null case behaves as before.